The error-message prefixes for loading the MV template and the test template are written as long string literals directly inside the calls in ladeMVVorlage and ladeTestVorlage. Every other user-facing message text in this file already sits at the top as a named constant. These two should follow the same pattern, so that all message wording can be found and maintained in one place. The text users see must stay exactly the same.

Today ladeMVVorlage and ladeTestVorlage each pass their message prefix straight to abfangen as an inline literal. For the MV loader it is "Fehler in basMVEdit beim Laden der Vorlage (Prozedur: ladeMVVorlage) Fehler:", and for the test loader it is "Fehler in basMVEdit in der Prozedur ladeTestVorlage. Fehler:". Other texts such as kZuVieleSeiten and kMeldungNachsatz are already constexpr const char* constants near the top. The two inline prefixes break that pattern and make the wording harder to find.

I'll add two constants next to kMeldungNachsatz, holding the exact same characters, and pass them to abfangen. abfangen takes the prefix as its second argument and accepts a string literal, so a const char* should be enough, as with the other constants. Nothing else in either function changes: the hourglass guard, the reset of kx.zustand, and the decoding of bmus.crq all stay as they are. I'm not pulling the prefixes into a shared table or a helper. Each is used once, and plain constants match the file's existing style.

The visible risk is a typo while moving the text. The existing TestdokumentFehler test builds the full expected message from the literal "Fehler in basMVEdit in der Prozedur ladeTestVorlage. Fehler:53 ", then fehlerText(53), then the nachsatz. So it should keep passing unchanged and confirms the test prefix is intact. I'll also check whether some test checks the MV prefix in the same way. If none does, one would be worth adding.